The XL scaler entry in the built-in graphics filter table has a description but no factory, so it cannot be created or used. Users choosing it get nothing. It should produce a working scaler, just as the test scaler and adaptive scaling entries already do.

Right now kBuiltInGfxFilters pairs kXlScalerDescription with a nullptr factory. Any caller that looks up this slot to build a filter gets no constructor, so the XL scaler is listed but never does anything. The fix is to point that slot at a real creator. The neighbouring entries show the two patterns available: the generic CreateGfxFilter<T> template, as used for SimpleScaler, or a hand-written factory like CreateNeuralEnlarge. The scaler class MphView2, declared in the interpolation xlscaler header, probably fits the template with no special setup, so I'll use CreateGfxFilter<MphView2> and include that header rather than write a bespoke function.

I need to confirm that MphView2 meets whatever CreateGfxFilter requires, such as deriving from the expected filter base and having a usable constructor, and that the header builds in this unit. The downsampler and Tessel Max slots stay nullptr, so callers still have to handle empty factories. A test should check that the XL scaler entry now has a non-null factory and that calling it returns a valid filter object.